The test that runs each search filter on its own keeps two things apart. Its data rows say which check box to tick and what to type. The controls each check box drives live in a separate lookup inside the test body, plus a special case for the receipt-date pair. Adding or changing a filter means editing both places. A check box missing from the lookup gives a null control and a crash instead of a clean test failure. Each row should say for itself which controls it fills, and a wrong name should fail the test clearly.

Right now eachFilterAlone gets only the check box name, the texts and the expected rows and total from its data. To find the controls to type into, it fills a two-slot QWidget array. It handles CheckBox10 by hand, giving it pardakht_dat1 and pardakht_dat2, and falls back to a QHash from every other check box name to a single pageUi() member. The loop then calls isEnabled and setControlText on controls[i] with no null check. A row for a check box that is not in the hash, or one with more texts than slots, dereferences a null pointer and takes down the whole test binary instead of failing one row.

The cleaner shape is to move that knowledge into the data table. I'm adding a controls column that holds the control names for the row, separated by commas. Most filters give one name; the date range gives "pardakht_dat1,pardakht_dat2". The body splits on ',' and looks each name up with findChild<QWidget *> on page(). This relies on the widgets' object names matching the ui member names, which uic normally does. I fold the null check into the existing QVERIFY next to isEnabled, so a typo in a name fails that row with a message.

I thought about keeping pointers and putting QWidget * straight into the data. The data function probably runs before the per-row setup creates or resets the page, so those pointers could go stale or not exist yet. Names stay valid however the fixture is built. Keeping the hash and just adding the date pair to it would still leave two places to edit.

With a fifth column, the QTest::newRow chains get long. So I'm adding a small local lambda in the data function that takes the row name, the check box number, the controls string, the texts, the rows and the total. It builds "CheckBox" plus the number. The rows then read as one short call each. For the empty totals I'm using QString(), which still compares equal to an empty string, so the expectations don't change.

Edge cases: "user none chosen" has no texts, so the loop never touches its "us" name and nothing is looked up. That matches what happens today. The loop runs over texts and indexes names with at(), so a row with more texts than names would still go out of range. Every row but "user none chosen" keeps the two lists in step, with one name per text, and the date row has two of each. The checks that follow the search click are unchanged.

I'm also wrapping two addPurchase calls in this file, in editCopiesTheCurrentRow and exportCarriesTheCaptions, that run past the line limit. The same goes for one in the insert-form test. That is formatting only. As for what the test must pin down, it stays the same: each filter, ticked alone with its controls filled, returns exactly the expected seeded rows and grouped total. That covers the empty-text, quote, wildcard, inclusive date range and unknown-user cases. Now a wrong control name shows up as a failed QVERIFY rather than a crash.